Several corpus tests each list the corpus folder in name order and strip the fuzz target's run-choosing first byte ($01-$07) with their own copy of the loop. These copies can drift apart from the fuzz target's own reading of an input. Every test should read corpus entries and their source the same way.

Today the ActionStream corpus test and at least two other corpus tests each walk XEXASM_CORPUS_DIR with a directory_iterator. They keep the regular files and sort them. Then each one erases the first byte of an input if it lies in 1..7. run_corpus_input strips that byte too, but it does so separately in each of its two branches: $01-$05 set debug and the file and pipe bits, while $06/$07 pick gnu and listing. Its header comment still speaks of $01-$05 only, even though it also handles $06 and $07.

I'll put both steps in the shared test helpers and call them from every test, and from run_corpus_input after it has read the flags. That way the 1..7 range is written in one place only. The header comment also gets updated.

The source helper takes and returns a string_view. In this test I copy the result into a std::string, because read_file returns a temporary. Inputs that are empty or start with any other byte must come back unchanged. The existing corpus tests should replay exactly the same entries in the same order as before.